The library can list overdue books, but it has no way to send each class teacher a notice per student about them. We want a printable late-return notice: one block per student carrying the school name, a subject line with the run date, a greeting to the class and branch teacher, a short explanatory text, the student box, the student's overdue books with days late, and a signature line. Several notices should share a page with dashed cut lines between them. A notice should never split across pages unless it is taller than a page. Each class and branch should start on a fresh page, so the sheets can be handed out per class.

Today the report engine has two paginators. `paginate` lays out a list with title, heading, group captions, rows, group footers and a summary. `paginateLabels` fills a label grid. Grouping already exists: `m_groups` holds each group's first row and end, and `placeGroupTop` draws a caption and the student box. Rows are placed as `Placed` entries with a band, row, number and y, and `m_pageStarts` records where each page begins. None of this suits a notice. A notice is a self-contained letter per group, and it must move to the next page whole rather than run on with its header printed once, the way list groups do.

So I'm adding a third mode, selected by a `noticeSheet` flag on the layout, with its own texts in a `NoticeSheet` struct: a new-page key, heading, subject, address, body lines and a signature caption. These are templates, so the constructor compiles them alongside the existing ones, and the body becomes a vector of compiled templates. I'm reusing the existing bands rather than inventing new ones. GroupHeader becomes the notice top, Row stays the book row, and GroupFooter becomes the signature block. That way `placeBand`, the walker and anything else that iterates `m_placed` keep working. `placeGroupTop` dispatches to `placeNoticeTop` when the flag is set. The GroupFooter case branches to `placeNoticeBottom` before it reaches its normal total text.

The GroupHeader band needs to know whether a cut line goes above it. I'm carrying that in `Placed::number`, which is unused for that band. It is 1 when the notice is not first on its page and 0 otherwise. The cut is a dashed line across almost the whole sheet width, drawn in the middle of `cutGap`, so it covers nearly the entire sheet rather than only the list width. The notice top is a fixed stack: heading, a subject line that also carries the date on the right, the address, the body lines, a small gap, the student box, and then the column heading. Because the layout sets `HeadingPlace::GroupHeader`, the existing code draws that heading after the top. `noticeTopHeight` has to sum exactly those pieces, including `headingHeight`, or the fit check will drift from what is actually drawn.

In `paginateNotices`, each group is measured as its top height, plus its rows times `rowHeight`, plus the signature height. A new page starts if the current page is already used and either the page key changed from the previous group or the notice plus a cut gap would pass `pageBottom`. The "page used" guard matters for two reasons. The very first notice must not create an empty leading page. And a notice taller than a page, sitting alone at the top, must simply run on. For that runaway case, rows and the signature each check for overflow separately, so no row is lost. The key is evaluated on the group's first row. The first group's key is never compared, because `g > 0` guards the comparison.

One thing to watch: `placeGroupTop` gains a `cut` parameter defaulted to false in the header, so any other callers stay unchanged. I'm also adding the `gecikmebildirim` layout, grouped by student number with per-group numbering. The open-loans list gets a late-days column and narrower name and title columns to make room.

A test should pin down several behaviours. Three single-book notices of one class share a page, and a fourth of another class starts page two with the school heading. Notices of four books each push the second notice whole onto the next page, with exactly one signature there. Cut lines are counted as two on a page of three notices, so none sits above the first. A sixty-book student keeps every row and gets exactly one signature. A golden display-list row covers the layout in full.